The command-line composer's source does not follow the project's formatting style. Some function bodies sit on the same line as their signature, if/else chains and loop bodies are packed onto single lines, and several message-building expressions run past the line width the rest of the code keeps to. The same drift appears in the library and test sources. I want every file to match the project's formatter output so that reformatting produces no changes and real edits show up cleanly in review. The program's behaviour, including every message it prints, must stay exactly as it is.

In this file, `Utf8` is a single-line function. The option loop in `ParseOptions` chains `--home`, `--date` and `--output` and the two error returns as `if`/`else if` statements, each with its body on the same line. In `Output`, the write loop picks between `Fail()` and advancing `done` with an if/else whose branches keep their bodies on the same line as `if` and `else`. In `Compose`, several lines are too long: the missing-folder check, the missing-section warning and the write-failure message. `Compose` also has a one-line `for` that empties `SectionText`, an if/else with its bodies on the `if` and `else` lines that sets up the output, and a one-line loop over `ReadMeLines`. None of this is wrong, but the formatter lays it out differently, so any run of it would mix whitespace churn into real changes.

The cause is probably that these lines were written by hand before the formatter settings were fixed, or were compressed for reading. I don't want to hand-edit only the lines I happen to notice. I will run the project's formatter over the whole tree, including the library files and tests, and accept its output. That is the only way to make a later format check report nothing.

The pattern I expect from the formatter matters for review. A plain `if` without an `else` stays on one line, as with `if (n < 0 && errno == EINTR) continue;` and `if (n == 0) errno = EIO;`. An if that has an else is split into separate lines, so the `--home`, `--date` and `--output` branches each get their own body line. Short loop bodies and short function bodies move to their own lines. Long string concatenations are wrapped at a `+`, with the continuation indented under the open argument. I will check these results in the diff rather than assume them. Where a result looks odd, the right move is to adjust the formatter configuration, not to hand-format one spot.

Edge cases are about meaning, not layout. The `ParseOptions` chain ends in an `else` block with braces while the earlier branches have none. The formatter will neither add nor remove braces, so the if/else chain and the early returns stay the same. The Japanese message literals must not be split or altered, and wrapping only moves the `+` operators between them. The formatter probably counts these UTF-8 bytes against the width differently from how they look on screen. So a wrapped line may look shorter than expected, and I must not "fix" that by hand. In the test sources, alignment of the table columns and trailing comments shifts slightly. That is whitespace only, so the test data stays the same.

Other files change at the same time with real behaviour: a vectorised CR LF scan and a spare byte in `ReadWholeFile`. I keep those separate in my head and make sure the formatter pass does not touch their logic. In this file, nothing but whitespace and line breaks should differ.

A test should pin down that behaviour is unchanged. The CLI tests that run the program should still pass as they do now, covering usage errors, the missing-section warning text, output to a file versus standard output, and the write-failure path under a file-size limit. Beyond that, running the formatter in check mode over the tree should report no differences. That is the lasting guard against this drift coming back.